Several alarm-board writes send values the console doesn't actually know. A SwiftZ "power low" change rebuilds the board's time-low from the whole seconds kept in its record, so any tenths the board reported are lost. When the board has only sent the short configuration page, the time-low isn't known at all, and writing it could set 0, which raises the alarm at once. A partial serial number can overwrite the device's real one, and a forced setting with both points at one A/D reading is accepted. These should be refused, or sent exactly as the board reported them.

Today `QueueSerialNumberWrite` hands any string to `AddCommandSetToTaskList` as an 87/0. Seven digits, or a number with no region, would replace the device's own serial. `QueueForcedPoints` queues 56/2 for any pair of points, including two at the same A/D reading, which can't define a line. On the SwiftZ, `DecodeConfigPage0` divides the long page's times by 10 into `UmbralTxLowerPowerTimeLow`. The power-low accept path then multiplies that back by 10, so a board value like 25 tenths comes back as 20. When only the short page has arrived, that record field was never filled from the board.

I won't change the record's units, because the record is deliberately in whole seconds for SwiftZ and the forms read it that way. Instead I'll keep a separate `std::optional<SwiftPages::TTimes>` of the times exactly as decoded. I'll fill it in both the SwiftZ and SwiftY config decoders and expose it through `ConfigTimesAsRead()` with the existing locked-getter macro. The optional's emptiness means "never sent", so I don't need an extra flag for that. For the status side I'll add `fStatusTimesReported`, set where `DecodeStatusPage0` takes the long branch, so callers can tell real running timers from untouched defaults. I'll also expose `PowerLowTimeKnown()` on SwiftZ, built from the existing `KnownTimes` bit, because `SendPowerLowChange` already relies on that bit.

The accept logic picks the time-low in a fixed order. If the user's changes name the time-low, their seconds times 10 wins. Otherwise the board's raw tenths are used. If neither exists, a refusal message asks for the time-low alongside the level, and nothing is queued. The serial check reuses the shared serial-number validation with the region form, and the forced-points check only compares the two A/D readings. Both return false with nothing queued, and the header comments will state that. The form's serial editor should use the same completeness check so the user isn't offered an edit the device will reject.

Tests should cover these cases:
- A partial or region-less serial number queues nothing.
- Equal `adInit` and `adFinal` queue nothing.
- A SwiftZ long config page with a time-low that isn't a multiple of 10 produces a 56/6 carrying that exact value.
- A user-given time-low overrides the board's value.
- A short-page-only board refuses a power-low change.
- `StatusTimesReported` stays false until the long status page arrives.